When the user picks a different device family by hand in the device combo after a test, the comparison panel, device label and chip button texts should switch to the newly chosen family. The test verdict must still name the chip that was actually tested. Today these parts of the screen do not follow the user's pick.

Today the test tab fills the comparator text (the "hydra registers:" known-good block), the device label and the chip-specific button words from the chip that was detected during the test. Changing ComboAparelhos afterwards probably leaves them showing the old family. I want the reference view to follow whatever family is selected. So choosing "IP 7" should show the tristar known-good answer, the label "Modelo: IP 7  A1865" and the word TRISTAR in the communication button. lbIC is the exception: it reports the result of the test, so it must keep saying HYDRA.

I'll hook the combo's change signal to a refresh of the reference part only. The test result must not be rerun or reset. A test should select "IP 7" after a hydra run and check four things: the comparator contains "tristar registers:", the exact label text, btBl(2) reads "TRISTAR Comunicação", and lbIC still reads HYDRA.